Save As proposes the wrong place. After New, it offers the name in the program's own folder, which is read-only once installed, so the save fails or the file lands somewhere the user never looks. It should propose a folder of the user's. The first choice is the folder of the file being shown. Next comes the folder last used in a file dialog, then the user's Documents folder. A folder that no longer exists, or the program's folder, should be skipped. Separately, a damaged file is reported only as "Invalid numeric input". The message should name the file and the line.

Today `SaveAs1Click` hands `state_.currentSaveName` straight to the dialog as the proposal. After New, that name probably points into the program directory: my fixture mimics this with `program/new.ten`. So the dialog opens beside the executable. Nothing else is consulted. There is no record of where the user last browsed, and no check that the proposed folder exists or is writable. Read errors are bare strings, so the `OpenFixture` expectation of `"Invalid numeric input"` gives the user no clue which file or line is at fault.

I want the choice of path to be a plain function in the app layer, `ProposedSavePath(state, documentsFolder)`, with the Documents folder passed in. That keeps Qt out of the logic and lets me test it with a temp directory. The alternative would be to compute everything inside `SaveAs1Click` with `QStandardPaths`, which would leave it testable only through the GUI harness. The name comes from `currentSaveName` if it is set, else from the shown file. The shown file is `currentSaveName` when `saveNameValid`, else `openDialogFileName`. The candidate folders are the shown file's parent, then `lastUsedFolder`, then Documents. A folder is usable if it is non-empty, is a directory, and is not `fs::equivalent` to `programDirectory`. Using `equivalent` rather than string comparison copes with the trailing slash on `programDirectory`. I call it with an `error_code` so a vanished path does not throw. If nothing qualifies, the bare file name is returned.

Elsewhere, `ProgramState` needs a `lastUsedFolder` field. `Open1Click` and `SaveAs1Click` record the chosen file's folder in it. `SaveAs1Click` asks `QStandardPaths` for Documents and falls back to the home path when that is empty or not a directory. The reader's errors become `'path': message`, with `(line N)` added when a number cannot be read. A missing symmetry table also says which folder was searched.

The test should pin down the whole fallback chain in order. After New, the proposal is in Documents, not in the program folder. Setting `lastUsedFolder` moves it there, and a shown file's folder takes precedence over both. With no save target, the shown file's own name is used. Once the shown folder is removed, the proposal falls back to the last-used folder. A file opened from the program folder must not make that folder the proposal. I'll also update the damaged-file expectation to the new message, which quotes the path and names line 2.